Storing a changed site from the note editor currently works by setting the record's fields through the general query object and posting it. The knowledge that makes that write possible sits privately inside the query class: which single table a result comes from, the column each field stands for, and which column is the key. The site save needs to write just the columns the user changed, knowing what was read. It should be able to rely on that same knowledge instead of a second copy, while queries keep editing, inserting and rereading rows exactly as they do now.

Today the query class keeps the result's layout in loose members: names_ for field names, table_ and origins_ for the source table and each column's source column, and keyColumn_ for the key. StoreEdit, StoreInsert and Reread build on those, and RowByKeySql assembles the SQL to fetch one row by key. The site save in the note editor goes through this class too, with SiteBoxes calling SetField on the query for each box. I want site saving to move into its own store that is handed each column's name, the value read and the value shown, so the layout logic and the row writing have to live somewhere both can reach.

I plan to gather the layout into one shape value held as shape_, with FieldCount and FieldName reading its names, and to let a shared row writer do the SQL. In place of RowByKeySql, the query needs a Changes method that turns buffer_ into the writer's column/value pairs. Since buffer_ is documented so that unset columns keep their old value, Changes probably has to leave those out rather than write them back as null. ReadKeys will take the shape as an argument, so the shape is probably worked out during open and becomes shape_ only once reading succeeds. A new OpenFailed helper should put every failure path through one place, so a failed open does not leave stale names or a stale key column. BindParameters is split out so parameter binding is written once, wherever a statement needs it.

The note form then builds and holds a site store. SiteBoxes drops Stored, ChangedElsewhere, Write and WriteAll, and Overwrite and KeepStored take the stored text directly. Tests should check that editing, appending and rereading through the query still store and show the same values, that unset columns are left untouched, that a failed open leaves the query with no fields, and that saving a site writes only the changed columns.